The "Nastavení" outputs dialog has no way to edit the limits used when checking a line. Examples are the minimum slope of a sewer by pipe diameter and the minimum cover of a water main. Users should be able to set these limits on a page of their own. The values should be saved with the other extra settings in "$doplnky", not in the settings file.

The table-driven dialog describes every control with a `TPoleNastaveni` entry whose `Clen` is a member pointer into `TNastaveni`, `TVystupy` or `TDoplnky`. The constexpr checks in this file reject any entry whose member pointer or kind doesn't fit. `VDoplncich` only recognises `bool` and `string` members of `TDoplnky`. `DruhSediSeClenem` allows `Cislo` only for `int32_t` or `double` members of `N`. A table entry pointing at `TLimityKontroly` would therefore fail these checks. I am adding the limits as new member-pointer alternatives rather than flattening them into `TDoplnky`. That keeps the limits grouped as the `Kontrola` sub-struct.

`VDoplncich` has to accept both `TLimityKontroly` member types, because the limits live inside `Doplnky`. `Cislo` also has to accept `double TLimityKontroly::*`. A new `TabulkaSpadu` kind matches only the vector of `TMinimalniSpad`, so the slope table can't be attached to any other member. Other changes are needed too: the variant, a seventh page "Kontrola", and a dialog control that parses "DN:slope;DN:slope". The dialog must also become wide enough for all seven tabs. A test should type "300:4;400:3.5" and check the saved vector. It should then type a malformed "300-4" and check that a message is reported and that the previous table stays in force.